When a design file fails to open, the warning only says something generic like "Datei nicht lesbar" or "Lesefehler". It should give the system's own reason in German, such as "keine Berechtigung" or "Datei oder Ordner nicht vorhanden", so users can tell a missing file from a permissions problem.

Today a failed read carries only a ReadFailure value. ReadFailureText turns it into one of four fixed phrases, so the errno from stat, open, fstat or read is thrown away. ReadRegularFile also ignores a failing stat and goes on to open, so the reason is lost there too. I want FileRead to keep the errno next to the failure. I'll add a ReadFailureText overload that takes the whole FileRead. For CannotOpen and ReadError with a nonzero code it uses SystemErrorText, and otherwise it falls back to the old phrase.

I'm keeping the old overload rather than changing its signature. Failures like TooLarge and NotARegularFile have no errno, and other callers may still pass a bare enum. The code must stay 0 where the system gave none: a NUL byte marking a file CannotOpen, or TooLarge. Then the fallback text applies. LoadDesignFile has to return the FileRead so openDesignFile can pass it on. A test should check that opening a missing file gives "Datei oder Ordner nicht vorhanden".